Each service registry in the launch layer repeats the same hand-written "registered pointer or null fallback" code. Because the slot itself is hidden, tests can only register and unregister by hand in SetUp/TearDown. A missed reset leaks a fake into later tests. I want one shared registration slot that tests can reach and scope.

Right now the interface services source keeps a file-local NullInterfaceServices instance and a registered pointer in an anonymous namespace. interfaceServices() dereferences that pointer, and setInterfaceServices() stores the argument or falls back to the null instance when given nullptr. The world, entity, world-view, game and save services files do the same thing nearly word for word. Nothing outside the file can reach the slot, so a test can't take a scoped registration. It has to call the setter and remember to undo it.

I'm moving this file onto engine::Seam<InterfaceServices, NullInterfaceServices>. The seam lives in a function-local static behind interfaceServicesSeam(), which the header now declares. That probably also removes any static-initialization-order risk of other code registering before the namespace-scope objects exist. I keep interfaceServices() and setInterfaceServices() as thin forwards to get() and set(), so existing callers don't change. Passing null must still restore the null form; the header comment now sits on the seam declaration. The header needs engine/base/seam.h. A test should check three things: the null form is returned by default, set() swaps in the registered object, and the Scoped helper restores the null form when it goes out of scope.